Case-insensitive name matching and folder listing are done in many places by calling POSIX headers directly (dirent, strings.h, getcwd), each with its own copy of the logic. This should sit behind one platform layer, so that behaviour stays consistent and the code doesn't depend on one OS.

Today FindEntryIgnoringCase opens the folder with opendir, substituting "/" when the folder string is empty. It reads entries with readdir and compares each one to the wanted name with strcasecmp. It counts the matches and returns the name only when exactly one entry matches. The same opendir/readdir pattern shows up in TFileRegistry::ListFiles, and strcasecmp is repeated in IniFile, the user store and the fixture row source. I want this file to use plat::ListFolder and EqualsIgnoringAsciiCase instead, since all those call sites can share them. I don't want a second local wrapper here.

Several edge cases need checking. The empty-folder case currently maps to "/", so I need to confirm how ListFolder treats an empty string before relying on it. ListFolder probably drops "." and "..", as ListFiles now assumes. That shouldn't matter here unless someone searches for those names. The comparison should stay ASCII-only, like strcasecmp in the C locale. Tests should cover a single case-different match, no match, two entries differing only in case (ambiguous, so empty), and a missing folder giving empty.